The header still exports a process-wide BPSK31 keying state and a reset for it, even though each transmitter keeps its own state. Callers still swap or reset this dead global for nothing. Remove it so nothing relies on shared keying state.

The header defines Psk31KeyingState and still declares GetPsk31KeyingState and ResetPsk31KeyingState. Its comment admits the transmitter no longer reads the global and that it only stays for callers that save and reset it. CPskSender is one such caller. In Reset and Create it copies the shared state, calls tx_ (in Create with its own state_ swapped in), saves the result into state_ and then restores the global. That bookkeeping protects nothing, because CPSK31Transmitter holds its own keying state. The test helpers also call ResetPsk31KeyingState before rendering. I could keep the global for compatibility, but keeping it invites new code to depend on it. So I delete the two declarations and reword the comment to say each transmitter owns its state, so transmitters can render side by side. The definitions in the source file have to go as well.

CPskSender then just forwards to tx_.Init and tx_.CreateAudio and drops its state_ member and the header include. The test utilities drop ResetSharedState and the per-render reset calls. They also drop the PLL and QPSK symbol resets, so I need to check that those globals are no longer read by the decoders either. The BPSK idle test and the decoder benchmark should still pass without any reset. A useful test renders two transmitters interleaved block by block and checks that each output matches a separate solo render.